The verify window can only check checksum lists, or audit them. A user who drops a folder, an ordinary file, or a pair of things to compare gets nothing useful. The command line already handles these cases: recursive checks below a folder, a file checked against a list sitting beside it, a file checked against a digest the user supplies, and a compare of two files or folders. The window should offer the same. Its rows should say which list each result came from, even for lists it finds by itself. For a compare of two files it should also show the two files' values side by side.

Today VerifyRun has one entry point, Start(lists, findNew). It treats every path as a list and runs the list check, or the audit when findNew is set. Each VerifyRow carries a list index, which the comment defines as the position among the lists given. That definition stops working once the run finds lists itself, for example below a folder or beside a file. At that point the index has to point into a list that grows while the run is going. So I am redefining the index as a position in VerifyRun::Lists(), which holds the given lists first and then the discovered ones in the order they are found.

Start should accept any path and sort it. Stdin, descriptor paths and FIFOs go to the list check. So does anything that cannot be queried, so that the check itself reports why. A folder means checking every list below it. A regular file is treated as a list if its name looks like a list or if its head reads as one: a saved report, or a first non-comment line that a tool reader or the SFV parser accepts. Otherwise the file is checked against a sidecar list if one exists. If there is none, it goes to FilesWithoutList, and the window can then ask the user for a digest.

Sniffing the head means opening files, so the sorting has to happen on the run's thread and not in Start. FilesWithoutList is only meaningful once that sorting has finished, and the header needs to say so. In audit mode every path is still taken as a list.

For the digest and compare cases I am adding StartExpect and StartCompare as separate entry points, rather than overloading Start with more flags. The inputs are different: an ExpectedDigest plus a set of files, or two paths. The shared work of launching a thread and replacing the current run moves into a private Launch(engine, readOnce). Each Start variant then only supplies its engine.

Expect results come back through the new sink overload of RunExpectCheck, with the matched kind placed in differs. A compare row stores its CompareVerdict in an optional field, and its status is mapped to the table's existing statuses: Same becomes OK, Different becomes failed, only-in-A becomes missing, and only-in-B becomes new. For a compare of two files, the per-check values go into CompareLineRow records, which CompareLines returns after the run ends.

Tests should pin down the following:
- A folder produces rows whose list indexes resolve through Lists() to the discovered lists.
- A plain file that has a sidecar list is checked against that list.
- A file without a sidecar ends up in FilesWithoutList and produces no rows.
- A file with an unusual name but a checksum first line is treated as a list, including after a BOM and leading comments.
- An expect OK row names the kind that matched.
- A two-file compare yields exactly one row with its verdict, plus lines that carry differs flags.
- Starting a new run replaces the old one without firing the old run's ended callback.